When an archive holds entries whose names would land outside the base folder, or pass through a folder in the target that is really a link or junction, the unpacker treats each one as an ordinary failure. It asks the user to ignore or abort, once per entry, though no answer could ever make the entry writable. Callers need these entries skipped without a question, counted on their own, each listed with a reason, and the run marked incomplete. The header should also say plainly which damaged archives are refused whole at open, and how replaced files that could not be removed are reported.

Today `ExtractResult` counts selected, written, folders, failed and skipped entries. `Complete()` is true unless the run was aborted or stopped, or something failed or was skipped. An entry whose name the path rules reject goes down the failure path. `OnProcessFileFailure`, or the dialog, is asked, and it ends up in `failed`. The existing tests have to preload one Ignore answer per bad name just to get through. That prompt offers choices that make no sense here: retrying cannot change a name, and the user gains nothing from being asked.

I want a separate `refused` counter, and `Complete()` should also require it to be zero, so a run that left entries out is never reported as whole. Next to it goes `refusals`, one "name: why" string per entry, so a caller can show what was left out after the run without wiring a handler. For callers that want to react as it happens, there is an `OnEntryRefused` callback with the name and a Russian reason. The rest of the library's user-facing text is Russian too; the new libzip error mapping in the implementation is an example. I also want a `notRemoved` list for replaced files that stay beside the new ones, with the path and the cause. That lets a caller report leftovers instead of losing them silently. I don't want to fold any of this into `failed`, because `failed` means "the user was asked and gave up". Mixing the two would make both counts meaningless. Since the header now holds vectors, it needs `<vector>`.

The `OpenArchive` comment must describe the new refusal at open. An archive whose headers disagree about an entry, whose entries overlap, or which has two entries with one name throws `ArchiveError` before anything is written. That checking probably lives in zip_layout.h. I also want a note on `Password` saying the component wipes it when it goes and callers should wipe their own copy once done.

The tests should pin down several things. `refused` must equal the number of bad names and `failed` must be zero. No failure prompt is raised, and `Complete()` is false. Each entry in `refusals` starts with the name as displayed, with backslashes and slashes turned into the platform delimiter, followed by ": ". Only the good entry may be written. On Windows, a junction or a folder symlink placed where a kit folder was must cause the entries below it to be refused unasked, with nothing written where the link leads.